The main window has a fixed size, and the result box shows only about 300 bytes of whole entries, followed by the line that counts the rest. Players should be able to make the window larger while the controls keep the room they have now. A larger result box should then hold as many whole entries as it can show, never fewer than before. Every line of the text, including the count line, should stay in sight without scrolling, and copying the answer should still take the first entry's answer. Today, extra space on screen would go to waste.

Today `LayOutEntries` measures only bytes. It takes the room left under `limit` after what the result already holds and counts how many whole entries fit in that many bytes. When some do not fit, it repeats the count with room set aside for `MoreEntriesLine` plus a line break, and it loops because the line grows a digit as fewer entries fit. If not even the first entry fits, it cuts that entry on a character with `CutOnCharacter`, leaving room for the line when others follow. None of this knows how tall or wide the box is, so the default limit is the only thing that stops the text. A larger box would show no more, and a raised limit could overflow a smaller one.

I could estimate a byte budget from the box's size, but wrapping depends on the font, the width and where the `\r\n` breaks fall, so any estimate would be wrong somewhere. Instead I want the caller to pass a predicate in `SearchOptions` that says whether a given text, wrapped as the box wraps it, fits. The search code then stays free of window calls. The byte limit still applies alongside it, so a caller that passes no predicate gets exactly what it gets now.

The predicate has to judge the whole text as it would be shown: what the result already holds, the entries so far, and the count line. That line is led by a line break unless the text before it already ends with `\r\n`. The count line can take several lines of the box itself, so it has to be inside the measure while entries are being counted, not added afterwards. For the single entry that is too long, I search for the longest cut that the box shows together with the line, starting from the cut the byte limit allows.

For tests, I want a fake box of four lines of ten bytes, wrapping each `\r\n`-separated line, with a limit of 4096 so that only the box decides. The cases:
- Entries that all fit are shown whole.
- Three ten-byte entries fill the box exactly.
- With five entries, only one fits, because the count line takes three of the four lines.
- A 61-byte entry alone is cut to 40 bytes.
- The same entry followed by another is cut to one line before the count line.

Every case also asserts that the shown text passes the predicate. This test file needs `<algorithm>` for the fake box's `std::min` and `std::max`. Since more entries may now sit in the box, I also want a table test pinning down what 复制答案 takes: the text after the first `答案` in the shown text, trimmed. It should skip an option's mark before it, accept either colon or a space, and return nothing for an empty answer or text without one.

Elsewhere, the window needs a sizing frame with its client area kept as it was. The main window's call site must pass a predicate built from the real edit control. The window tests should check that everything shown is in sight and that at least the 300-byte result still appears. That wiring still needs a careful look.